The test writer's structs use a "Spec" suffix: ModelBlockSpec, PartSpec, SolidSpec, MaterialEntrySpec and ChangeDirectorySpec. Test authors must name them that way, and the suffix is misleading because these hold the actual content a container block is written from. Rename them to describe what they are, and update every test and benchmark that builds them.

Today the test that checks a second start-up sends the same material without generating builds a writer::ModelBlockSpec named spec. It fills its materials with one entry from scene::materialBlockText(oak) and hands it to ContainerWriter::addModelBlock. The same pattern appears in the benchmark helpers (meshPart, smallSolidsModel, writeModel), the soak test and the change scenarios. The writer's types are being renamed to ModelBlockContent, PartContent, SolidContent, ChangeDirectoryContent and MaterialEntry. Every call site therefore has to follow, or it probably will not compile.

This test needs only a mechanical update: the new type name, and the local variable renamed from spec to contents to match the wording used elsewhere. Its behaviour stays the same. The material still carries a diffuse extension with nFlag 2 pointing at oak.png, is written to _model.alm, and the test still asserts that writeFile succeeds. I am not adding type aliases for the old names because they would keep the misleading term alive. The existing assertions are enough to confirm nothing changed.